When a named pipe, a device or a socket sits where the settings file should be, the program should not open it. Opening a pipe waits for a writer, and a device may never end. Instead the program should report plainly what kind of thing is there, in a translatable message, and then carry on.

This messages file holds the shared user-facing helpers, ShowMessage and RunShowingErrors. The option loader currently checks only QFileInfo::isFile and skips anything else in silence. I want Load to tell a missing path or a folder apart from a pipe, device or socket, and to throw an EFileError that says what the path is. That wording belongs next to the other messages, not inside the loader. Other callers that meet a non-regular file can probably use it too, though that still needs checking.

I'll add FileKindWords(TFileKind) here, with one short Japanese sentence per kind. Each sentence goes through QCoreApplication::translate under the "Messages" context, so the strings stay translatable. Missing and Regular give an empty QString, because there is nothing to report for them. Listing every enumerator with no default case lets the compiler warn when a new kind is added. The header needs to include FileKind.h. A test should put a FIFO in the settings file's place and check that startup does not block and that the message names the pipe.